The status line under the conversion queue is always in English. It is assembled from fixed text such as "Status:", "Audio:", "No audio", "Discarded", "ETA", "Conversion took" and "Task … of 3", and none of it reaches Qt's translation system. The same holds for several error and notice texts elsewhere in the app. A localised build therefore mixes translated UI with English status text. The status line's wording should be translatable, with translators free to reorder the pieces. When no translation is installed, the English output should stay exactly as it is today.

Today `stateInfoString` builds its text by concatenating "Status: " with `jobStateLabel(in.state)`. It then grows the string through a chain of `makeString` calls with `%@` placeholders: the hint for failed jobs, the conversion time for finished ones, the chosen audio track, the discarded tracks, the ETA, and the task counter for multi-step conversions. Each fragment is an English literal, so lupdate never sees it and nothing translates it at run time. The state label itself is also a plain `QStringLiteral`. I am making the labels in the job-state header translatable alongside this work, under a "JobState" context.

I want each fragment to go through `QCoreApplication::translate` with a "StatusLine" context. The running text is passed in as an argument rather than glued on as a prefix. That means translating whole patterns like "%1   Audio: %2" or "%1 (Task %2 of 3)" instead of bare words. A translator then sees the full shape and can move the parts around. I am switching these from `%@` to Qt's `%1`/`%2` with `QString::arg`, because numbered placeholders are what Qt translators expect and they allow reordering. The `%i` for the stage number becomes `QString::number(in.conversionStage + 1)` passed to `arg`. The function is a free function, not a QObject, so `tr()` is not available. I am putting a small helper in the anonymous namespace that calls `translate` with the fixed context. Each literal at its call site is wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts it even though the real call happens inside the helper.

Some edge cases need care. Where two values go in, I use the two-argument `arg(text, chosen)` form. It substitutes both in one pass, so a `%` sequence already inside the accumulated text or a track description is not picked up again. The leading space before "No audio" is layout, not wording, so it stays outside the translatable string. " [Conversion took: %1]" keeps its leading space inside the string because it is appended directly. The ", " separator used to join the discarded tracks and the three-space gap before a warning remain untranslated glue. The text of `parseAudioDescriptor(...).displayText` and `in.warning` comes from elsewhere and is not touched here.

Other places get the same treatment, each with its own context: the sleep-inhibitor reason, the free-space refusals, the temporary-file and output-placement errors, and the Dolby Vision verification problem. Those that still pass through `makeString` keep their `%@` inside the translated string. That header and several sources also need `<QCoreApplication>` included.

A test should pin down that, with no translator installed, the output stays byte-for-byte what it was. It should cover a queued or converting job with no audio, one track, and several tracks (checking the Discarded list and the ETA). It should also cover both multi-conversion branches: "Tasks 1 and 2 of 3" while `conversionStage` is below 2, and "Task 3 of 3" at stage 2. Finally, it should check a finished job with and without a warning, and the failed-job hint.